In the sweep output, a peer codec's quality or target bits per pixel currently sits in the "penalty" column, the same column that holds Zantrel's penalty. One column therefore carries two unrelated meanings, and anyone reading the table, CSV or JSON has to check the codec to know what the number is. Peer settings should get their own "setting" column. Cells a row does not have should show clearly as empty, and the help text should say so.

Right now the sweep's column table has ten entries. For a peer row, FieldsOf writes the peer's setting into field 1, "penalty", with only a comment explaining the reuse. The kColumns help string in this file describes the same overload: "penalty (a peer's row: its quality, or its target bits per pixel)". I am adding an eleventh column, "setting", right after "penalty". Peer rows fill setting, psnr and fileBitrate, and Zantrel rows leave setting empty. The header comment on SweepJsonText changes too. I could keep one column and rename it to something neutral, but then the two meanings would still share one number under one name. Separate columns let a reader sort or filter on either one without first checking the codec.

This help text has to match. Penalty now describes Zantrel's rows only, and setting describes the peer's quality or target rate. The text should also state that the table prints a missing value as "-". The tests will show how the formats differ: the CSV leaves a trailing empty field, and the JSON writes "setting": null for Zantrel rows. Tests should pin the eleven-column header, the "-" in a Zantrel row's setting cell, and agreement across table, CSV and JSON.